The packer can only compress a container that sits in memory whole, and it checks the result only after the full stream is joined. A large payload should be packable part by part, with each compressed part checked on its own as the installer would inflate it. Memory use should not grow with the container.

Today deflate_best compresses every part into its own stream, keeps them all, and only then joins them with join_raw_streams. verify_stream then takes the finished PackedStream and the whole container, and inflates each piece into a buffer the size of that piece. That ties packing to the full container, and to every compressed part, being held at once. Instead I want two per-part operations exposed from this header. deflate_part compresses one part and returns it open-ended unless it is the last, so the bytes can be appended straight away. part_inflates_to checks that one part's stream inflates to exactly that part. For this I pull the final-block rewrite out of join_raw_streams into a reusable open_ended.

The check goes through decode_piece, the same path the installer uses. It inflates into a fixed 1 << 18 byte window and compares each run as it arrives, so its memory does not scale with the part. The old count == 1 special case goes away, because a lone part is simply the last part, a complete stream. Callers of verify_stream probably need to switch to checking each part; I still need to look at which ones exist.

Tests should pin down several things. A non-last part must inflate correctly with last set to false. The open-ended parts appended together must give the same bytes that join_raw_streams produces. A part much larger than the window must still compare correctly. A stream with one byte changed, or checked against the wrong part, must return false.